When a user's locale is not English, the C and assembler compilers and make print their messages in that language, so the Output pane gets text it may not read as errors and warnings. Probably the error links that open a file at the right line then stop working. These tools should always report in English. Emulators are different: they are what the user plays and looks at, so they must keep the user's own language settings. A test should show both sides of this.

Today every tool starts with the environment it inherits. `ToolRunner::run` takes a program, its arguments, a working folder and a description, but nothing about the environment. `ToolSession::execute` and `ToolSession::run` pass nothing either. So whatever LC_ALL or LANGUAGE the user has reaches gcc, the assembler and make as well as the emulators. I can't fix this with one setting for the whole application, and I can't fix it inside ToolRunner, because the emulator has to be left alone. The environment therefore has to be chosen for each call. I'll add an environment parameter to `ToolRunner::run` that defaults to empty, where empty means the program's own environment. I'll pass it through `execute` and `run`. `compile` and `build` will hand in an English-messages copy of the system environment, and `runEmulator` will pass `{}`.

Setting LC_MESSAGES=C alone is not enough. LC_ALL overrides it, and GNU gettext also looks at LANGUAGE first. The English variant has to set LC_MESSAGES to C and remove both of those. I'll keep that logic in a small shared core helper. ToolRunner only applies the environment when it is non-empty, so other callers of `run` keep their behaviour.

The test sets LC_ALL=fr_FR.UTF-8 and LANGUAGE=fr. It points CcPath and EmuPath[0] at a shell printf that echoes LC_MESSAGES, LC_ALL and LANGUAGE, with a trailing `true` so the command succeeds. Then it triggers CompileC1 and Runwithemu01 and captures the pane text after each. It restores the two variables, or unsets them if they were unset, before asserting, so a failure doesn't leak French into later tests. The compile output must read messages=C with LC_ALL and LANGUAGE empty. The emulator output must still show the French values.